Today the CLI can only write a job's segments and playlists to a local folder, optionally serving them itself. Anyone who wants the output on a remote HTTP origin has to sync the folder separately, which lags a live stream and leaves stale segments behind. The request is for the job to push every file it writes to an origin as it goes, remove segments that drop out of the window, and report failure through the exit status if publishing fails.

Right now main sets up the segmenter, with deferred removal when serving or in standard mode and an optional base URL, runs the job, then calls report(result, opt) and either returns that status or keeps serving. Nothing outside the process learns when a file is stored or removed. The natural hook is a store listener: the segmenter already knows each file it writes and each segment it drops. So when --publish is given I build a Publisher from the options (URL, headers, timeout, output folder, delete unless --publish-no-delete, live when realtime) and register it with set_segmenter_store_listener. I do this before the early signal check so even a stopped job publishes what it made.

Uploads happen on the publisher's own thread, so cutting never waits on the network. The other choice, syncing the folder once at the end, would defeat live use. At the end I unregister the listener first, so no callbacks arrive while I wait, then call finish(). finish() waits for all sends and pending deletions; for a live job that includes the grace periods. This runs for failed jobs as well, because whatever is in the folder should still go out. The publisher's progress lines go through a say callback that adds the program prefix. The URL is printed with Origin::shown, probably so credentials in it are not echoed.

There are two edge cases. A job that succeeded locally but failed to publish must not exit as done, so EXIT_DONE turns into EXIT_FAILED when finish returns false. In that case serving does not start either, because the existing check returns on any status other than done. Tests should cover this exit status, deletions being skipped with --publish-no-delete, and the sent/deleted counts printed on success.